The program's exit status does not say how a run ended. Refusals and fatal errors (a CIF with no phases, an over-long plot label, a refused FFT length, negative density in MEM, too many contour crossings) all exit with 0. Asking for no drawing sheets, which is a normal finish, exits with 1. Scripts cannot tell a good run from a failed one. Normal ends should report 0, files that cannot be opened 1, and refusals 2.

Today every error path throws a `control::Stop` with status 0, so a stop for bad input looks like success. Meanwhile `drwmap` with `nsh=0` stops with status 1, although nothing went wrong: the map is made and no sheets are wanted. I'm sorting the stops into three classes instead of giving each call site its own code. A normal end is 0, a file that cannot be opened is 1 (the missing PostScript prolog), and every refusal or limit overflow is 2. The unit tests for plot, fft, maps and drawing need updating for the new statuses, and the no-sheets test gets renamed to say the run ends normally.

In these end-to-end tests, the CIF list-4 Fourier run is refused because the CIF obs.dat has no phases. It should now report 2 while still printing that message and no reflection count. The 3D and 4D inputs for runs meant to succeed gain `nsh= 0`. That gives them a defined normal end once the map is made, and that end should now be status 0. Without it, I'm not sure how those runs would finish, so the explicit setting keeps the expected status clear. The tests should pin the refusal at 2 and the successful runs at 0.